When a subcommand such as `clausewright articles` or `clausewright pages` gets a bad option, the usage error shows a doubled full stop before "See 'clausewright … --help'". This happens because Qt's own message already ends in one. Each command also repeats its own parsing and `--help` handling. Usage errors should read cleanly, and every command should handle help and bad arguments the same way.

Today each command's `run` does the same setup. It adds `CommandLine::helpOption()` and parses with "clausewright <command>" put in front of the arguments. On failure it calls `usageError` with `parser.errorText()`. If help is set, it prints `CommandLine::helpText` under its own usage lines and returns `Done`. `usageError` appends ". See '…'." to the problem it is given. Qt's parse errors already end in a full stop, so the message comes out with "..". The duplicated block is also where a future fix would have to be repeated.

So I fold the whole sequence into one `CommandLine::parse` that takes the parser, command name, arguments and usage text. It returns an `std::optional<int>`: an exit status when the command ends there (`Refused` or `Done`), and nothing when it goes on. Callers then shrink to `if (const auto ended = …) return *ended;`. This is cleaner than returning a bool with an out parameter. The help option is added inside the function, so `helpOption` and `helpText` go away. Every command that still adds `--help` itself probably needs the same edit, or the option would be defined twice; the other callers still need a look. The header should include `QCommandLineParser` and probably `<optional>`.

In `usageError` I drop a single trailing full stop before appending the pointer to `--help`. Messages without one are left alone. A test should pin three things. First, an unknown option prints exactly one full stop before the pointer to `--help` and returns `Refused`. Second, `--help` prints the usage lines followed by Qt's option list, without Qt's first line, and returns `Done`. Third, normal arguments return nothing, so the command goes on.